When a kind's submit fails, the cleaning page's log currently marks every one of its ticked records as not deleted. Yet the helper may have deleted some of them before failing. The log should report each record honestly as deleted, not deleted or unknown, and say why when it is not deleted, so users don't trust a wrong record of their data.

Today TfmACTClean::EndRecord takes a bool, and the session's KindDeletion::Deleted treats a record as deleted only when it was marked and its kind's submit succeeded. Everything else is logged as not deleted. That is wrong once a submit has been started and then failed: the helper may already have removed some records, and the log claims they are all still there. The session side is moving to a three-way DeletionResult per item, with a reason available through KindDeletion::Reason. So the page should take the result and that reason directly instead of recomputing a bool.

I change EndRecord to take a DeletionResult, a std::string_view reason and the counter, and add <string_view> to the header. I also reword the class comment, since "deleted only if submit succeeded" no longer holds. The callers in LogRecordsAndSummary still need a look to pass item.result and run.Reason(item), and the counters probably need to cover unknown as well. A test should check that a record whose result is unknown is logged as unknown with its reason, and that a deleted record gets no reason.